When the updater runs with superuser rights, it takes modules from the local repository, but nothing checks that the embedded database file holding that repository is one other users cannot modify. The folders leading to it are checked, but the file itself is not. The database engine creates this file writable by its group, so the existing path check would reject it even when that group is root's own. Running as superuser, the updater should refuse the local repository whenever other users could alter its file, and report why.

Today `judge` accepts an entry only if its owner is root or the given account. It also rejects the entry if it is not itself a sticky directory and the mode has either group write or other write set. `untrustedPathReason` climbs from a path up to "/" and applies that rule at each step. That is right for directories, but the database engine creates its file with group write set. Applying the same rule to the database file would therefore always fail and make the repository unusable, even when the group is gid 0, which holds no other user.

So I let `judge` take a flag that relaxes the group test only when the entry's group is 0, leaving other write the sole disqualifier in that case. All existing callers keep the default and behave exactly as before. I am not weakening the general walk; I am adding a separate entry point, `untrustedDatabaseReason`, for the file itself. It calls `lstat` on the path. If that fails, it falls back to `untrustedPathReason` on the path, which should produce the appropriate message. It rejects anything that is not a regular file, which also rules out a symlink. It then judges the file against account 0 with the relaxation, and finally walks the containing folder with the normal rules.

The caller needs the file's location, so `Tdm` gets `localDatabaseFile`, which is empty for a server-hosted repository. The updater should probably consult this before taking modules from the repository and log a message when it refuses. A test running as root should make TABEXE.FDB world-writable. It should then confirm that the module is not taken from the repository, that the refusal message appears in the history, and that zero repository bytes are counted.